The HTML report helpers name things inconsistently. The escaping, formatting and page-writing helpers are in lowerCamelCase (appendEscaped, fmtRTT, writePageHead and others), while the rest of the code uses PascalCase, as AppendHop, ShowsPath and WriteHTML do. The helpers should follow the same naming as their callers. Nothing about the generated pages should change.

In the path-strip code, the hop renderer, AppendWhereLine and AppendPathStrip are already PascalCase. They call appendEscaped to write the hop address, the "Where on the path" text and the path-probe unavailable message, and fmtRTT to write the median and in-trouble RTTs. The names are mixed because the shared report header and formatting code declare their helpers in camelCase: appendEscaped, escapeHTML, writePageHead, writePageEnd, writeEventsTable, writeSamplesTable and appendPair in the header, and putFixed, appendFixed, fmtFixed, fmtTime, fmtDur, fmtRTT and liveStr in the formatting code. I will rename them at their definitions, which become AppendEscaped, FmtRTT and so on. I will not add PascalCase wrappers beside the old names. Two spellings of the same helper would keep the inconsistency alive.

This is a rename only, so every call site has to move in the same step. That means this file, the report writer (which also has its own local helpers such as codeHTML, writeMetaCard and likelyLabel), and the escape fuzzer, where checkAndDecode should become CheckAndDecode for consistency. Other callers probably exist elsewhere, and the compiler will flag any I miss. Behaviour must not change. Existing tests, plus the fuzzer's checks that AppendEscaped output matches EscapeHTML and decodes back to the repaired input, should pass with the same expectations.